The key-name module can only answer whether a string is a game key name. It cannot turn a name back into its code, and it cannot tell whether a code is a mouse button. The CLI needs both so users can set a control by key name, in any letter case, from the command line.

Today `isKeyName` walks every code below `kCodeCount`, compares `KeyCodeToName(code)` to the input with `equalsIgnoreCase`, and returns only true or false, so the matching code is thrown away. I'll add `KeyNameToCode` that returns `std::optional<int>`: the code on a match, `std::nullopt` for an empty name or no match. `isKeyName` then becomes `has_value()` on it, which keeps a single matching loop. The control setter in the CLI probably also has to know whether a bound code is a mouse button. So `isMouseButtonCode` answers true for codes 1, 2 and 4, and for 193 through 197. Both functions need declarations in `bindings/key_names.h`.

Tests should check that every non-empty name for codes 0–254 maps back to its code in both upper and lower case. Strings that are not names must give nullopt: "", "Mouse9", a name with a trailing space, "Joy17", "F25", and "W=Fire". The mouse test should sweep codes −1 to 255 and check that `isMouseButtonCode` is true exactly where the name is LeftMouse, RightMouse, MiddleMouse, or "Mouse" followed by one digit.